Keep the startup code in charge only of choosing what to run. The option that also saves the user manual's pictures, "--manual-images <folder>", should be handled by the screenshot routine itself. It should work the same from the command line and be documented where that routine is declared.

Today main looks for "--screenshots" and calls Shell::screenshots with the output folder, or "docs/screenshots" if none follows. It also fetches the value after "--manual-images" through argAfter and passes it as a second parameter, manualDir. So main has to know about an option that only matters to the screenshot routine, and its header comment describes it. I want screenshots(dir) to read QCoreApplication::arguments() itself. It will take the argument after "--manual-images" only when that index plus one is inside the list, and use an empty QString otherwise. Main then passes only the folder, and the option is described in the screenshots declaration instead of main's comment. The declaration also says the folder should be absolute.

The edge case is a trailing "--manual-images" with nothing after it: it must give an empty folder and save no manual pictures. I still need to check whether argAfter has other callers in main before touching it. A test should cover three runs: with "--screenshots" plus an absolute manual folder, the manual pictures land there next to login.png and main.png; without the option, only those two are written; with the option as the last argument, no manual pictures are written.